The test helper that pads a PNG with empty chunks builds its filler chunk by hand: it writes the length, type and CRC itself instead of using the code that already frames every other chunk the file writes. Chunk framing should be defined once, so the padding and the written chunks cannot drift apart. Padded files must come out byte-for-byte as they do today.

Right now `writeChunk` builds a chunk in memory (big-endian length, type, data, then a CRC over type and data) and writes it to a `FILE*`, throwing "cannot write a PNG chunk" on a short write. `growWithEmptyChunks` cannot reuse it, because it needs the bytes in a string to repeat into a block rather than written to a file. So it rebuilds a zero-length "pmPd" chunk by hand, computing the CRC as `crc32(0, "pmPd", 4)`. That is a second copy of the framing rules, with a slightly different CRC call. I split the building out of `writeChunk` into a function that takes a type and data and returns the chunk string. `writeChunk` then just writes that string and keeps its error check. The padding code calls the same function with "pmPd" and empty data. The other option, having `growWithEmptyChunks` write through a temporary file, would be clumsier than returning a string.

The CRC has to stay the same. The builder seeds with `crc32(0, nullptr, 0)`, which in zlib yields 0, and runs over the four type bytes plus zero data bytes. That matches the old hand-made value. The length field is still 0. A test should pin down that a file grown by `growWithEmptyChunks` still has the same bytes, and that each filler chunk is 12 bytes with a CRC that checks out.